Two tests for the capture-file lock contain blank lines that split one test body into separate paragraphs, mainly just before each new scenario's comment. The maintainer wants those scenarios to read as one continuous block, with each comment directly following the previous assertion. Nothing about what the tests check should change.

In CaptureFileLock.OneHolderAndStaleLocksTakenOver, a blank line sits between the check that only "I2CDataTemp.dat.lock" is left in the folder and the comment that opens the stale-lock cases. In WhatIsNoLockIsRefusedAndAnUnwritableLockSaysWhy, blank lines sit before the comment about the folder that cannot hold files and before the QFile::remove(lockFile) that starts the file-size-limit case. I am only deleting those three blank lines. The comments already mark where each scenario begins, so the blank lines add no information.

Every assertion, expected string, the SIGXFSZ handling and the rlimit setup stay exactly as they are, so the tests' behaviour does not change. Other blank lines in the file may need the same treatment; I'll check whether the same layout is wanted there. There is no new behaviour to pin down. The existing tests should build and pass as before.